The two ResizableDialog placement tests read and write the saved window placement without first choosing a profile registry location. Their result then depends on whatever profile key happens to be set by earlier tests or the environment. They should pin their own profile location so they behave the same on every run.

Right now PlacementOfSevenNumbersIsIgnored writes "100,80,1100,880,1,0,-1" under ResizableState/LayoutWindowPlacement with WriteProfileString. PlacementOfEightNumbersIsAppliedAndWrittenBackAtTheEnd creates a LayoutDialog with m_bRememberPlacement set and expects the placement to be written back at the end. Neither test says where the profile lives. WriteProfileString and the dialog's own placement code probably go to whatever registry key is current, or fail or fall back to something else when none is set. That makes the tests depend on the order they run in or on the machine.

I'm calling SetProfileRegistryKey(u"Velvane\\Quillon 1.0", u"LayoutTest") at the top of each of the two tests. I'm not relying on a shared fixture or a global setup. A per-test call keeps each test self-contained and runnable on its own. Using the same key in both means the write and the read hit one place.

The seven-number test has to set the key before its ASSERT_TRUE on the write. Otherwise the write may fail or land somewhere else.

Still open: stale values left under LayoutTest by an earlier run could leak into the eight-number test. Whether that test clears the entry first needs a look.